In the groups dialog, the caption above the subgroup list shows the selected group's name. If that name contains an "&", such as "Ting & sager", the ampersand disappears from the caption or turns into a shortcut mark. It should appear as typed, both while the group is being named and when the dialog is reopened. After a group is deleted, the caption still names the deleted group. It should say only "&Undergrupper" then.

Today `m_underOverskrift` is built by gluing "&Undergrupper til " in front of the raw group name. This happens in `IndlaesUndergrupper` and again in `Omdoeb` when a group is renamed. The leading "&" is meant to mark the caption's accelerator key, so the label treats every "&" in the text as a mnemonic marker. An "&" inside the user's group name is therefore taken as a marker instead of a literal character. The fix is to double each "&" in the name before appending it, and to leave the caption's own leading "&" alone. Both places build the same string, so I'll write one helper in the anonymous namespace and call it from both. That way the escaping can't drift apart between them. I won't strip ampersands from the name, because the user wants them shown.

Separately, `Slet(Gruppe)` empties the subgroup column but never resets `m_underOverskrift`, so the caption keeps naming the deleted group. I'll set it back to plain "&Undergrupper" there. Tests should pin three things: the caption reads "&Undergrupper" after a group is deleted; the label text is "&Undergrupper til Ting && sager" while typing a new group's name; and the same text appears after saving and reopening the dialog, which goes through `IndlaesUndergrupper`.